In XBoard mode, an "sd" depth limit sent while the engine is searching can outlast a following "new". When that happens, the next game's search stops at the old depth and plays weakly even though it has plenty of time. "new" should clear any depth limit, including one that arrived mid-search, so that the new game is bounded only by its own time control. A regression test should cover this.

The scenario I want to pin down is this. The first game runs "level 0 1 0" and "go", and the engine posts thinking. While that search is running, "sd 2" arrives, followed by "new" and then "st 1". My guess is that the depth read mid-search is held somewhere that "new" never clears, perhaps queued to apply after the search ends. The new game would then inherit depth 2. The fix belongs in the engine's handling of "new". It should drop any pending or active depth limit, not only the one set before the search began. The cause still needs a look in the engine code.

The test I am adding runs under every input-thread setting. It first checks through sync that no "move" line from the aborted first game appears before the new game starts. Then it sends "go" with "st 1", reads the move and checks that the move is legal. Finally it takes the deepest depth from the thinking lines before the move and expects it to be greater than 2. One second from the start position should easily search past depth 2, so the last check shows the old limit is gone without being fragile.